When browse columns are matched against the field names in index keys, uppercasing uses the C locale's std::toupper. Accented letters in the Windows-1252 range, such as é and É, then do not compare equal. Key columns with such names can go unmarked. Case folding here should match the rest of the runtime's Windows-1252 handling.

Today keyWords splits an index's reindexKey (or keyText when that is empty) into words of alphanumerics and underscores. It uppercases each character with std::toupper. markKeyColumns then compares each column name against those words through a local upper helper that also calls std::toupper. In the default locale that only folds ASCII, so a field name with a lowercase accented letter does not match the uppercase word in a key. The word splitting also uses std::isalnum, which likely treats high bytes as non-alphanumeric, so accented letters may break words apart. That part still needs a look.

The runtime text header probably already offers text::upper1252 with overloads for a single char and for a string. I'll use it in both places and drop the local upper helper, so both sides of the comparison fold the same way. Changing only one side would make things worse. A test should mark a column whose name is lowercase accented Latin-1 text against a key written in uppercase. It should also confirm that plain ASCII names still match.